When a blacklisted message is redirected with forwarding on and no forward address set, the proxy has nobody to relay to. It still answers 250, so the message silently disappears. The client should get a temporary failure instead, and the connection should close.

Today RelayMessage builds the recipient groups and loops over them, and the failure string stays empty. Settings like RBPass off, RBForward on, an empty EForward and CBMultiMail on leave the recipient list empty. In that case no relay attempt fails, so nothing marks the message as failed. The client is probably acknowledged with a 250 while NextHop receives nothing. I could reject this earlier, when the settings are applied, but the empty list is only known once the redirection has been worked out. So the guard belongs in RelayMessage. It sets a 451 failure with kSays and "No recipients left to relay to", and it logs an ERelayError line.

The loop should also skip any group whose Recipients list is empty, so that no connection is opened for nothing. The new Processing test covers the blacklisted record with those settings. It checks the exact 451 output line, that Channel is disconnected, and that NextHop.Mails() stays empty. I still need to check that the existing failure path really closes the connection on a 451.